The metronome only ticks at a fixed tempo. Practising with it needs things it cannot do yet: a count-in before the real playing starts, a tempo trainer that raises the speed every few bars up to a target, a mode that plays some bars and then goes silent for some bars to test inner timing, and a practice timer that stops the run with a distinct end sound. Tapping in a tempo while playing should take effect at the next beat without a restart. The window should be able to show the bar, the count-in left, muting, elapsed time and the tempo actually sounding. The settings should remember all of this between runs.

Today the engine header has one tempo, m_nTempo, which both StartTicking and GetTempo use. There is one observer hook, ITickObserver, for tests, and it is called on the render thread. Tick gets the sample, the block start and the timing, and the period between ticks is m_nPeriod. Nothing tracks bars played, seconds elapsed, or a tempo that drifts from what the user chose. The practice features need all of these.

The core of the feature is a per-run state machine. I plan to keep it outside the engine in an engine/PracticePlan.h that supplies a PracticePlan value and a CPracticeRun. The engine only holds the plan and a run, and the run lives on the render thread while playing. Keeping it separate means it can be tested tick by tick without a stream. The engine's job is plumbing. A private PlayPracticeTick decides what a tick becomes: its sound (an ordinary tick, silent when muted, or the end signal), whether it is a count-in swing, and the period to the next tick. It returns true when the tick begins a swing so that Tick's existing swing logic still works. The bank gains PlaySignal and kPracticeEndSoundId 182, and the sound tests move from 24 to 25 sounds.

Threading matters most here. The window thread must read status without locking the render thread. So the render thread publishes what the run has reached into atomics: the sounding tempo, the bar, the count-in left, the muted flag and the played seconds. GetPracticeStatus builds its status from those atomics. GetTempo returns the sounding tempo while playing and m_nTempo otherwise, because the trainer changes the real tempo and the display should follow it. Tap tempo comes in through an atomic m_nTapTempo that the render thread picks up at the next beat, with 0 meaning none. This avoids a Restarting call, which would reset the step and throw off the player. A new IPracticeListener, called on the render thread, gets OnPracticeChanged when a bar or second starts or the trainer moves, and OnPracticeEnded when time runs out. Its comment says that, like ITickObserver, it must only post.

There are two kinds of restart, so StartTicking forwards to a private Start(tempo, fresh). A user Start begins everything fresh: the count-in, the trainer from this tempo, and the time played. SetPracticePlan restarts a playing metronome but keeps the played time, so changing a setting in the middle of a session does not reset the clock. m_nChosenTempo remembers what the user picked through Start, a tempo change or a tap. It is the trainer's base, and a stop probably needs to put the shown tempo back to it. BarTicks gives the ticks in a bar, which the counting of trainer and mute bars needs.

For edge cases: all settings default to off, and the settings test expects 0 for the count-in, the trainer step, the silent bars and the minutes, so a zero plan must behave exactly like today. The trainer must stop at the target and never overshoot it. Whether it also handles a target below the start tempo still needs checking in the run. The end must play the end sound once and then no more ticks. A tap during the count-in should probably still take effect at the next beat. The CSettings fields with PracticeLimits ranges are already registry DWORDs.

Tests should pin down the following. A zero plan leaves the tick timing unchanged. The count-in plays the given bars before bar 1. Muted bars call the observer but produce no sound. The trainer steps every N bars and stops at the target. The end fires OnPracticeEnded and the end sound exactly once. A tap changes the period at the next beat without resetting the step. SetPracticePlan keeps the played seconds, while StartTicking clears them.